The grid editor-type handlers across the configuration tables name their returned editor description inconsistently with the naming convention we want. The service/class table, prefix table, route table, trust list, parameter list and SIP type manager all use the same variable name for it. Rename it uniformly in every one of these handlers so the code reads consistently. No behaviour should change.

Every editor-type handler builds a local EditorSpec, sets kind to Combo (or Spin in the SIP type manager, which also fills spinMin and spinMax), fills items, and returns it. In this file there are two. Srv_AdvStringGridGetEditorType offers groups 1 to 64 on the group column. On the permit columns it offers the two localized strings 574 and 575, but only when the row's group cell is not empty. SrvClass_AdvStringGridGetEditorType covers columns 2 through 6 (vCol >= 2 && vCol < 7). It offers strings 572 and 573 when column 1 of the row is non-empty. The local is called spec everywhere, and I want one name, edit, across all of them so the handlers read alike.

This is purely a local rename. I am not changing conditions, bounds or item lists. That matters here because the permit-column combo keeps its kind even when the group cell is empty and items stays empty. I keep that as it is. I also rename the matching locals in the prefix, route, trust-list, value-list and SIP type handlers in the same pass, so no file is left with the old name. I am not touching the EditorSpec struct itself or its fields. There is nothing new to test. The existing checks on editor kind and items for each column should still pass, and a build is enough to catch a missed occurrence.